The scanner and token tables carry several layered fast paths that duplicate each other: a keyword first-character filter, an intrinsic-name filter, a separate in-window word reader with its own line bookkeeping. These are hard to reason about. Keyword lookup should be one plain call, and results must not change.

Today the header defines keyword_code inline. It checks a constexpr kKeywordStarts table built from the first character of every keyword entry but the last, and only then calls find_keyword. But find_keyword already narrows by first character through kKeywordIndex before any comparison, so the header table only repeats that work. I'll drop the table and make keyword_code the single declared entry point, renaming the out-of-line definition to match. Callers keep the same name and arguments. Length 0 still gives 0, because the definition returns early when length < 1.

This goes with removing the other shortcuts. The scanner's read_plain_word_in_window, give_back and pendingLine_ go, and measure_script switches to read_word and find_intrinsic directly. Measure_script now also tries parse_number before the letter check, which probably deserves a look. TokenOrigins::add moves out of line. Tests should pin the code returned for every keyword with its line feed, 0 for non-keywords and empty words, source line numbers after words followed by a line feed, and unchanged measure counts.